The computed cusp longitudes on the European wheel are drawn at fixed positions. Each label's five parts (degree digits, sign glyph, minute digits) use hard-coded spacing, so when the font size or weight differs from what that spacing assumed, the parts crowd together or drift apart, and the smaller minutes do not sit on the degree's baseline. Some labels also overlap the wheel's outer circle, and near the drawing's edges a label can be cut off. Each row should be laid out from the real sizes of its text, clear the outer circle, and stay inside the drawing.

Today DrawComputedLabel finds an anchor outside the wheel at the cusp's angle, counted from the Descendant. It shifts the row's left end by kLabelRowShiftLeftHalf on the left half, or by kLabelRowShiftVertical near the vertical. It then draws each of the five LabelItems at left plus kLabelItemDx[k] and anchor.y plus kLabelItemDy[k]. Those tables are fixed at {0, 7, 15, 27, 33} and {0, 0, 0, -2, -2}. Nothing in the function looks at the fonts the items are drawn in, at the outer circle, or at the size of the drawing.

That explains each symptom. The fixed offsets only fit one font configuration, and each item can choose its own size_option and bold. A fixed drop of two units cannot line up baselines between fonts of arbitrary height. The anchor is placed at a set distance from the wheel, but a wider row that leans back toward the centre can still cross the circle. No step keeps it inside the page.

I will measure each item first. I select its font with UseFont and take MeasureText, then place the items side by side using their real widths, with kLabelItemGap on either side of the sign. The minutes drop by kAscentShare times the height difference between the degree's font and the minutes' font, which approximates matching the baselines without needing true font metrics. The row's width and height come out of the same pass, and the height includes the drop.

To clear the circle, I treat the row as a rectangle hanging down from top, since y grows upward, and test the point on it nearest the origin against an ellipse. That ellipse uses radius kOuterRadius plus kLabelGap, with its y axis flattened by kSpokeYFactor, because the circle is round on the device. This probably assumes the wheel is centred at the user origin, which I should confirm. While the rectangle touches the ellipse, I move the row one unit along the cusp's direction, at most kLabelMaxSteps times. I prefer this to moving it straight out radially from its own position, because it keeps the row tied to its cusp's spoke. After that I clamp left and top into the drawing, using kEdgeMargin. I apply the clamp only when the area is well formed (right > left and top > bottom), so a default, all-zero area leaves the placement alone. There are two edge cases. The clamp can push a row back toward the circle, and I accept that the edge wins. If a row is wider than the area, the left margin wins because the max is taken last.

This needs WheelPaint to carry a UserArea. MakeWheelPaint therefore takes one, and every caller must now supply the drawing's edges, which still needs a look. kLabelItemDx and kLabelItemDy go away, so anything else that uses them needs checking. Tests with a stub surface that returns known extents should pin down several things: the item offsets and the baseline drop, that a row ends up outside the ellipse after stepping, that the step count is bounded, that rows near the edges are clamped inside the margins, and that a degenerate area is ignored.